The maintenance commands (zero here, zero the multiturn counter, factory reset, reset persistent status, self-calibration) act on whatever encoder happens to be open when they run, not on the one the user chose. If the port was reopened, or another unit was plugged in after the click, they still send. When they refuse, they do so silently. Closing the program in the middle of a zero sequence can leave the encoder with only part of it. Each command should act only on its intended connection and encoder, explain any refusal, report how it ended, and never leave a half-written programming sequence behind.

Today each sequence builds a SequenceHold from the session. It records whether a port was open and the connection counter, and it lets the sequence go on while the same connection stays open. That only guards against loss during the run. It knows nothing about which encoder the user clicked for, so a click queued before a reconnect runs against the new connection. A click made with no port at all runs to its end, with every transaction failing. btnSTzeroClick simply returns on Encoder_Error, on no port, or when TrenutniUkazIdx is 0. The caller learns nothing, which is why the CLI checks the error bit itself before calling.

The root problem is that the commands take no argument describing their target. I'll pass a CommandTarget into every button handler and wrap the run in a Change object that lives for the whole command. It checks up front that the connection and encoder still match and refuses with a reason otherwise. It sends frames while counting them, and it reports an end result through changeEnded. Its destructor releases the claim taken by claimCommand, so a second click is dropped while one runs. It also covers an exception path. Putting this in one class keeps the five handlers from each reimplementing the checks, and it replaces SequenceHold entirely.

Refusals become explicit. Zero here refuses, with a message, when the encoder reports an error or no position has been read yet. Reset persistent status refuses on firmware whose minor is below 9. Both checks come after connected() and before confirmed(), so a quiet encoder is not asked to identify itself for something that cannot run. Since the session now refuses with a reason for an error, the CLI's own error-bit check for zero can go, and the CLI passes cli.target() into each call.

Closing the program needs two opposite behaviours. A programming sequence that has sent its first frame should finish, so its pauses use a new pauseWholeMs that delays on neverStop_ rather than stop_. Connection loss still ends it through change.held(). Self-calibration is different: its pauses still use pauseMs, and after each one an interrupted() check ends it as Interrupted. That includes the point before the start frame, so the encoder is never left calibrating for a program that is gone. Previously a cut-short pause simply fell through to the next send. Only the check after the wait loop existed. In zero here, zeroTurns must send through the change rather than calling multiturnZero, so its frames are counted and held.

Each failure path must end the change with the right result. ConnectionLost applies when a send fails. In self-calibration, failed() picks Error or ConnectionLost depending on whether the connection is still held. Done is reported at the end. For zero, the report also records zeroTakenAt at the moment the offset frame goes out, plus positionAfter from the last read. For self-calibration it carries the SelfCalReport. Factory reset ends its change before the information box, so the report doesn't wait on the user. As before, a lost connection skips pollingPauseEnd.

Tests should cover several things. A target from an older connection, or a different encoder, sends nothing and gives a reason. Zero refuses on Encoder_Error and with no position read. Reset status refuses on old firmware. A stop request during zero still sends every frame, with framesSent matching. A stop request before the self-calibration start frame sends no start frame and reports Interrupted. A failed write mid-sequence reports ConnectionLost, and a double click is dropped while the first run is still claimed.